Copying a solution is costly because every copy duplicates its decision variables right away. To avoid that, SMS-EMOA moves solutions between sets and shares them with a ranking that does not own them, which makes ownership hard to follow. Copies should be cheap but still behave as fully independent, including across threads, so this sharing and moving path can go.

With solution copies becoming cheap, SMS-EMOA no longer needs to hand members around without copying. It can build its union by hand, let the ranking copy the members, and delete the union afterwards. After that, SolutionSet::joinMoving has no purpose, so I drop it. I still need to check the project for any other caller. The plain join stays as it is.

The other half of this file follows a change in Solution::getObjectives, which is to return an ObjectiveValues instead of a const std::vector<double>&. Here writeObjectives binds a reference to the result, so I hold the returned value by value instead. Its size() and operator[] should keep the text output the same. writeObjectivesToMatrix currently pushes back the vector directly, which will no longer compile. I build each row from begin() and end() instead, so the result stays a std::vector<std::vector<double>>.

Tests should check that the written objectives and the matrix rows still match each solution's values. Most of the testing, though, belongs to the copy behaviour. A write to any copy, in any order, must not reach the others, and deleting copies in any order must neither free the variables twice nor free them too early. Copies made concurrently on several threads should be race-free under ThreadSanitizer.